The bare forcedLog baseline, with its allocation counting, sits inside the CEF forcedLog benchmark only. Other benchmarks that need the same baseline would have to copy it. Make it shared benchmark support, so each baseline uses the call the library makes and measures the same thing.

Today BM_CefForcedLog renders a CEF line and then does everything itself. It looks up the logger under kEnabledLogger and takes the INFO level. It wraps the loop in an AllocationCounter and calls forcedLogLS when LOG4CXX_LOGCHAR_IS_UTF8 is set, or forcedLog otherwise, then reports the allocations. That preprocessor choice is the subtle part. It keeps the benchmark from paying a locale decode that the library does not pay. A second baseline, probably for XDAS, would have to copy it exactly or quietly measure something different.

So I move the loop into the shared support file, next to escapeHeavyText, as a function that takes the state and the already-rendered line. The CEF benchmark keeps its own setup and rendering and calls the helper. The support file now needs log4cxx/logger.h. The header declares the function, and the explanation of the forcedLogLS choice moves from the benchmark comment to that declaration. I keep logger lookup and AllocationCounter construction outside the timed loop, as they are now. The benchmark's output should stay the same. The thing to check is that the UTF-8 branch still calls forcedLogLS.